The single-instance start has two gaps. If a later start hands its file to a first instance that then dies before taking it, that file is lost. The next start, however much later, replaces the hand-over file and never opens what was waiting there. Also, if a killed first instance's process number is reused by an unrelated program while the heartbeat still looks fresh, a new start hands its file to that program and quits, so nothing opens. Files handed over should always get opened, and a start should hand over only to a real running instance.

Today the end-to-end tests for one running instance cover only one crash case: a first instance killed just after a heartbeat, followed at once by a start that opens its file in a window of its own. The unit test for a stale file, AFileLeftByACrashedInstanceIsReplaced, expects the taken-over file to hold only the new owner line. So whatever names sat in it for the dead instance are dropped. The owner line records a process mark, a number plus a boot marker. The freshness check for a file whose heartbeat is recent probably asks only whether that number runs in this boot, and a reused number passes that check.

I want two behaviours pinned from the outside. First, a start that takes over a stale file keeps the names still waiting in it and opens them alongside its own. Dropping them loses a user's request with no trace, and the user probably already saw the earlier start end as if it had worked. Second, the process named in the file must be the same process, not just the same number. Going by the background, the core now reads a process's start from /proc/<pid>/stat, which is a better test than pid and boot alone because numbers get reused within one boot. That core work sits in other files. Here I am adding real-program tests and tidying the helpers.

The died-instance test must get a file handed to an instance that never takes it. I start the first instance and SIGSTOP it. It stays alive, so a start still names a live owner and hands over to it. It also cannot poll or beat. The second start may be slow, though, and a stopped first instance's heartbeat would go stale meanwhile. So StartAndWatch gains a beatMeanwhile option that touches the hand-over file's time on every poll, as a live first instance would. The second start must end with code 0 and no window. Then I kill the first and backdate the file by kLongPast, which is kHandOverStaleMs plus three seconds, so it is clearly stale and not near the limit.

The third start must show a window, and I wait for its title to name waiting.monkey. The title shows the document last opened, so the test assumes the waiting file is opened after the start's own. If the core opens them in the other order, that check needs another look. After closing, the settings must list both files, which shows both were really opened rather than just named.

For process-number reuse, I cannot make the kernel hand out the same number on demand, so I fake it. I kill the first instance, start an unrelated sleep process, and rewrite the file's leading "owner <pid> " to that process's number, keeping the rest of the line untouched. I assert the prefix first, so a change in the file's format fails loudly instead of quietly testing nothing. The heartbeat is kept fresh throughout, so only the identity of the named process can decide. The start must open its own window with its file. The sleep process goes into started, so the fixture's cleanup probably kills it.

Along the way I pull out the helpers that the older crash test repeats. KillStarted sends SIGKILL, reaps the process and forgets it. MakeWorkFile writes a small source file in a folder beside the runtime folder. WaitForTitleWith reports the actual title on failure. I also rewrite the file's opening comment to cover files handed to an instance that died.